When a register's code or protocol is edited, its items and movements are moved from the code and protocol the dialog loaded at open. If another workstation has changed the register since then, they are moved from the wrong register. They should move from the values the row holds when it is saved.

Today ACC_REG saves the register through lists::XBRW_REG. On a successful Modify it builds a RegisterChange whose oldCode and oldProtocol come from b.OCODACC and b.OPROTO. Those values were captured when the dialog loaded the row. If another workstation changed CODACC or PROTO in the meantime, the follow-up moves items and movements that belong to the stale key. The row under its lock is the only reliable source for the old key.

XBRW_REG is gaining an overload that takes a reader callback, which is called with the row as read under its lock. MOV_REG uses the same overload to refresh its old values. I fill change.oldCode and oldProtocol from the buffer first, so they have a value even if the reader never runs, as on New. The reader then overwrites them with the row's CODACC and PROTO. The new code, protocol and TIPREG still come from the buffer. A test should change the register on a second workstation after the dialog loads, then save, and check that the items follow from the row's stored code and protocol.